Regression trees and classification trees keep their nodes in two separate per-node struct types. Because of that, every consumer is generic over the node type or has its own copy of the logic: the depth walk, the import reachability check, raw-predictor lowering, the binary layout, and export. This duplication makes each new node kind or field harder to add. The regression grower should produce the same node storage that other trees use, so downstream code can handle a single representation. Built trees, and the predictions made from them, must not change.

Today the regression grower builds a std::vector<RegressionNode>. Each frame on the depth-first stack holds a whole RegressionNode. When a node is evaluated, a local RegressionNode gets its sample_count and value. If the node stops as a leaf, append_leaf sets the kind to Leaf and pushes it. If it splits, the code fills in kind, impurity, gain and either the oblique data or feature_index/threshold_bin/missing_direction, then parks the node in the frame. append_split later writes left_child and right_child into the frame's node and pushes it. Indices are just positions in the vector.

The cost lies downstream. Depth computation uses a templated for_each_child that branches on whether NodeT is TreeNode. Raw lowering has lower_standard_node templated on NodeT plus a separate lower_multiway for TreeNode, and binary_layout is templated on the node type. I want a single column-oriented TreeNodes store for both tree families. It would have per-index kind, sample_count, impurity, gain, feature_index, threshold_bin, missing_direction, left/right children and value, with accessors such as oblique_of, branches_of, counts_of and for_each_child. The consumers can then become plain functions taking (const TreeNodes&, index). I prefer this to keeping the templates and adding a trait layer, because a trait layer would keep two node layouts alive and still need separate multiway handling.

In the grower I split the node into three parts: the split test, the sample count and the leaf payload. The frame stores a SplitTest, a uint64_t n and a NodeValue instead of a RegressionNode. append_leaf(n, payload) and append_split(frame, left, right) forward to TreeNodes::append_leaf and TreeNodes::append_split, which return the new index. This keeps the append order the same as before, so node ids, and every child index pointing at them, stay the same. Children are still appended before their parent, and append_split receives their indices directly rather than patching fields afterwards. The value is computed as before: the median when the criterion is Median, otherwise the mean. It goes into the NodeValue that both paths receive, so a split node still carries a prediction, just as it did when the old code pushed the full node.

Some details need care. SplitTest has to default to BinarySplit, because I only set kind explicitly for the oblique case. The old code set BinarySplit first and then overrode it, and I need to confirm the new default matches. Leaves created after a stop request, or when pick_split finds nothing or the winner's score is not above zero, must still come out as leaves carrying the computed value and n. The frame's n has to be the node's own sample count, not a child's. For oblique splits, TreeNodes must store the oblique data on the side so that oblique_of returns what was given to append_split.

Other code changes with this. node_depths drops its template and uses nodes.for_each_child. Lowering collapses into lower_node and lower_nodes, with the multiway branch reading branches_of and missing_child, which is kNoNode when there is no missing child. The payload functors RegressionPayload and ClassifierPayload take an index and hold a reference to the nodes. counts_stats and node_row take spans, because class counts now live in shared storage. Export builds NodeTreeDefinition from the columns. The classifier grower and the import path probably need the same conversion, and that still needs checking.

Tests should pin down that regression trees trained before and after this refactor are identical: same node count, root index, kinds, children, thresholds, impurity, gain, sample counts and values. They should cover mean, median and oblique splits, a tree cut short by a stop request, and the case where the root is a leaf. Predictions through the raw predictor and the binary layout should also stay the same, as should exported depths.